Two white-on-black boxes stacked one above the other and joined by thin rules across a narrow gap of rows form a single dark component, and the splitter that cuts such a mass into blocks only cuts where the outline steps. When the boxes share a width there is no step. When they differ, the step may lack solid lines within reach on both sides. Either way the mass stays whole, is not a rectangle, and the boxes are not corrected. Such stacks should split at the gap so each box is decided on its own.

Today FindCuts walks a profile and cuts only where step(i - 1, i) holds between two non-empty lines. The cut also needs a solid line close on the wider side and a settled line after it. The row and column profiles are judged against each other, and PartOf treats every line from settle up to the next cut as belonging to the part's rectangle. Two boxes of one width joined by rules never produce a step. Where the widths differ, the rule rows in between keep the solid lines out of reach of the step. In both cases FindCuts finds nothing and the mass is handed back uncut.

I want a second kind of cut: a gap. It starts at a line i where line i - 1 is neither empty nor sparse and line i is empty or sparse, meaning K covers under a quarter of the span or nothing. I extend g over the whole light run. Then I look back at most kSettleLines for a solid line h, and forward at most kSettleLines past g for a steady solid line j. If both exist and i - last is at least kMinBlockSide, I cut at i whether or not the outline steps. I then jump i to j so the rows of the gap are not scanned again. If g runs to n, the j < n test fails and nothing is cut. The backward search stops at h = 0.

A gap cut leaves the first part with a slanted or roughened edge between h and i. Counting those rows would spoil its rectangle test. So FindCuts fills a third array, edge. For a gap cut edge is h + 1. For a step cut it is i, which keeps step behaviour unchanged. PartOf and Judge take the edge: lo, hi and the rectangle check run over [settle, edge), while the piece still spans [from, to). The shared allocation grows from 4 * lines to 6 * lines so there is room for rowEdge and columnEdge.

I only cut rows at gaps, never columns. A column through a letter's stem in a tight box is as light as a real gap, so gaps are on for the row profile and off for the column profile. There is also a gapsFirst mode for the caller. At depth 0 the block is cut at row gaps only. The column profile is not built, because the x loop is skipped, and FindCuts is not run on it, so a column way cannot win. Deeper levels then cut the pieces at steps and row gaps as usual. Probably the caller passes gapsFirst for a mass found to hold such a stack, so that steps found inside one box never outrank the gap. The header comment and the SplitAtSteps signature change with it, and every caller needs a look.

Downstream, a block cut off across a gap from one already inverted still shares K in the run table. TrimFoot therefore has to read K only within the rows that belong to the block being decided. The caller has to track those rows, and also handle a block inverted in its middle, which leaves a rest to decide on its own. Those are companion changes in the detection loop and BlockRecord.

Tests should cover two cases, each expecting the two boxes as separate corrected blocks. The first is a box stacked on a narrower one, joined by two rules across a 10-row gap, where no usable step exists. The second is two boxes of one width joined by rules across a 10-row gap, where there is no step at all. The existing stacked-box cases must still pass, which shows step cuts are unchanged.